Uploads to the remote solving service are held whole in memory and then written to the private upload directory under the client's file name or a fixed default. Nothing limits how much they take up, and nothing removes an upload or the files its solve writes beside it. A busy solver is refused only after the whole body has arrived. Client-chosen names end up as paths handed to the tools. I want uploads bounded by a configurable area limit ("upload-area-limit-mb"), stored under our own names, and cleaned up when their solve ends. Busy or oversized uploads should be refused as soon as the request head arrives.

Today both upload handlers work on a fully buffered body. `uploadRaw` takes `request.body` and `uploadMultipart` runs `parseMultiPartFormData` on the same in-memory request. Each then calls `claimSolver` and `store`. `store` writes to the upload directory under `plainName` of the disposition name, or else under `UploadFiles::defaultName`, which is always "image." plus an extension. Nothing checks how big the upload area gets. Nothing deletes the stored image or the solve outputs next to it. The busy check only runs once the handler is called, which is after the server has read the entire body.

The fix belongs at the point where the request head has arrived. I'll register a body-streaming hook for POST and PUT on "/api/upload". It refuses early when the solver is busy. A POST only counts as busy when there is no `api`, because an API submission is queued, not refused. The hook also runs the client's name through `UploadFiles::nameProblem` and finds the directory. It works out the room left as the limit from `Defaults::uploadAreaLimitMB` (default `defaultAreaLimitMB`, 4096) times 1024·1024, minus `usedSpace`. If the room is not positive, or the announced Content-Length exceeds it, the answer is EFBIG. Otherwise it returns a `BodyFile` in that directory, capped at the room. The cap still matters without a Content-Length, because a chunked body is bounded by the file rather than by the announcement. An unparseable length reads as 0 here, which is fine only if the request reader rejects such requests; I'll make sure it does.

I considered keeping the client's name and only cleaning it up. I'd rather drop it as a path altogether. Names with UTF-8, brackets or `$` may mean something to the tools, and two clients could both send "image.fits". The stored name becomes the body file's unique "upload-" path plus an extension guessed from the first 64 bytes, so non-FITS data still gets converted. The client's name appears only in the log line: "File <name> uploaded to <path> (<n> bytes)".

Error reporting goes through one helper. EFBIG becomes "Upload area full", ENOSPC or EDQUOT become "Disk full", and anything else is "Upload failed". Each also logs `strerror`. A body file with a write error is discarded before answering. If `claim` fails after the file was kept under its final name, that file has to be removed again. For multipart, the body file holds the whole form. I parse it with `FormReader::multipart`, discard it, and copy the single image part into a fresh body file in the same directory. The part still sits in memory at that point, but the raw form no longer does.

Cleanup keys on an `unfinished` set guarded by a mutex. A path goes in before `solve` starts, and `solveFinished` triggers `removeSolveFiles`. That function deletes `UploadFiles::solveFiles(path)` only if the path was in the set. A solve of the user's own local file therefore never loses its files. The destructor stops the server first, so no handler can add to the set, then disconnects the signal and removes whatever is left. The header needs `<set>`, `QObject`, and the `HttpServerIO` types for the variant return. `UploadFiles::directory` now returns the path without a trailing slash, so callers join paths themselves.

A test should send PUTs with a UTF-8 name, a name with filter-like syntax, an overlong name, and a 2 MiB body against a 1 MB limit. It should check the answers: "success", "success", "File name too long" and "Upload area full". For the successful uploads, the log line should match "upload-XXXXXX.fits" inside the upload directory. In every case the upload directory should end up empty. A separate test should check that a busy solver answers without waiting for the announced body.